The native array module and the batch indicator tables each keep their own hand-written list of routines. Each list has its own argument kinds, scalar-result flags, defaults and field names, so the two drift apart and every new indicator has to be added twice. I want both to come from one shared description of every routine. The Python package should also be able to read that full description, through a new `registry()` call on the module, so it can build its catalog, docstrings and types from it instead of keeping a third copy by hand.

Right now the module's `call` treats a `Routine` as its own struct with a `scalar_result` bool and an `invoke` pointer that takes `(args, first, count)`. For a single segment it calls `routine.invoke(args, 0, rows)` and takes the vectors as they come. For several segments it first calls with count 0 to learn the output width, sizes each output to `segments` or `rows` depending on `scalar_result`, and copies each stretch's result in. `describe` reports `table[i].scalar_result` in the same way. The batch side keeps a separate `kRegistry` array of lambdas that carries the same knowledge again.

I'm making `Routine` an alias for `registry::Function`. It has no `scalar_result` field, only a `shape`, so I add a small inline `scalar_result(const Routine&)` that tests for `Shape::Number` and use it at every call site in `call` and `describe`. That is simpler than adding a duplicate field back onto the registry type. Stretch-wise evaluation becomes a free function, `invoke_stretch(routine, args, first, count)`, declared in the routines header. The whole-series case probably no longer needs offsets, so it calls `routine.invoke(args)` directly. The width probe uses `invoke_stretch` with count 0, as before. So any routine whose stretch gives a result of the wrong length would still break the size check, and the existing `logic_error` guard stays in place. I register `describe_registry` as `registry`, taking no arguments, next to `routines`.

Tests should pin down a few things. `routines()` must report the same scalar flags as before. Segmented and single-segment calls must give identical values for both per-bar and per-stretch routines. `registry()` must return one dict per routine, in table order. The batch tasks built from the registry must keep their defaults and field names. I also still need to check that `invoke_stretch` slices series arguments correctly.